The About dialog's credit line reads "Velmora is written and maintained by its own small project team." It is wordy, and it repeats the product name in a box that is only 197 by 10 dialog units. The line should be shorter and plainer, crediting the Velmora project team, so it fits and reads cleanly.

In MakeDesigns, the About dialog entry for control 4005 is a left-aligned static at 9,48 sized 197 by 10. That is a single line of height, unlike the neighbouring statics 4004, 4006 and 4007, which get 19 units. The current wording is long enough that it probably clips or wraps badly at that width. The phrase "its own small project team" also adds nothing. Rewording to "Written and maintained by the Velmora project team." keeps the credit and shortens the text.

I could instead enlarge the control to 19 units like its neighbours. That would force me to rework the vertical spacing against 4007 at y 64 and the rest of the layout, and a text-only change is simpler. I keep the control ID, style and geometry as they are. Any test that checks this dialog's strings probably needs the new text, so that is worth a look. The only visual check is that the new line fits on one row at 197 units.